The calendar of races, the training table and the route lists are each saved and loaded through a pair of hand-written routines. One writes the fields of a record in file order and the other reads them back in the same order. Every record type therefore states its field order twice, in two places that can drift apart without any warning, and any drift would silently corrupt the data files. I want each record's field order stated once and used for both saving and loading. The file formats and the error messages must stay exactly as they are today.

Right now the calendar file keeps an anonymous-namespace `scrivi` and `leggi` for `GaraCalendario`. Each one lists fifteen fields: Numero, Giorno, Mese, Anno, Nome, Localita, Km, Metri, Partecipanti, Risultato, Ore, Minuti, Secondi, Categoria, RisultatoCat. Each field goes through `scriviInteger`/`scriviLong`/`scriviStringa` or the matching reader. `CaricaCalendarioGare` and `SalvaCalendarioGare` loop from `kPrimaGara` to `kUltimaGara` and call these routines. The table and route files have the same mirrored pairs for `RigaAllenamento` and `DescrizionePercorso`. The order exists twice per type, and the choice between integer and long is made by hand at every call.

I am going to put a single `campi(v, r)` template next to each struct. It hands every field, in file order, to a visitor `v`. A `requires` clause on `remove_const_t<R>` lets one definition serve both a const record for writing and a mutable one for reading. The callers then use shared `scriviCampi`/`leggiCampi` helpers from `data/CampiFile.h`. Those helpers probably choose the integer, long or string primitive from the member's type. That only works if the struct fields carry the right widths, so I need to check that the declarations match what the old calls used. For example, Partecipanti, Risultato and RisultatoCat were written as long, and RisultatoCat is `int32_t`. I considered a table of member pointers, but the visitor handles the nested route segments more naturally.

The route case has an edge. Only segments 1 through 20 go to the file, and segment 0 is skipped. The new loop must keep that exact range. The old table reader also stored each field as soon as it was read, so a damaged file keeps the rows and fields read before the failure. `leggiCampi` should keep that behaviour by assigning inside the visitor rather than building a temporary record. The try/catch in `CaricaCalendarioGare` and its "Calendario Gare" message stay unchanged, as do the `conSegnalazione` wrappers and `out.salva()`.

A test should write a fully populated calendar, table and route list, then compare the bytes with what the old routines produce. It should also load them back and compare field by field. A truncated table file should still leave its earlier fields loaded.